Game titles and descriptions come from the catalogue and are shown in the entry's title label and in its tool tips. Today they are treated as rich text, so a title or description that refers to an image or a style sheet makes the client try to load that resource when it draws or hovers the entry. Such text should appear exactly as written, as plain text, and showing it should load nothing. Ordinary catalogue text should look as it does now.

The constructor now passes `info.title` straight to `labelTitle`, which keeps its default text format, so Qt guesses whether the title is rich text. The button tip is `actionWord + u' ' + info.title`, also left to Qt's guess. The description tip is always forced into rich text by the `<p style='white-space:pre'>` prefix. In all three places, markup in catalogue text that names an image or a style sheet gets laid out as HTML, and the document then asks for that resource when the tip or label is shown.

I could make every title and description plain, but markup in ordinary entries may be intended, and I do not want to change how those look. So I add a check, `NamesResources`, in a new CatalogueText header. Only text it flags is handled differently. For the label I set `Qt::PlainText`. For the button tip I escape with `Qt::convertFromPlainText`, since a tool tip has no format setting. For the description I use the `Qt::WhiteSpacePre` mode so its line breaks and runs of blanks survive, as the style now keeps them. How many ways of naming a resource the check catches, such as case, quoting, or `url(...)`, still needs a careful look. Tests should give titles and descriptions that name resources and check two things. The label is plain text, and the tips show the literal text. Laying out and drawing the tips, as hovering would, should read no further bytes from files. Ordinary titles should keep their current rendering.